Saving satellites builds each entry in the channel database from bare byte offsets (1 for the name, 33 for the LNB id) inside the store routine, and clears the unused tail the same way. The image class should own the satellite entry layout, as it already does for transponders, so the format stays defined and documented in one place.

Right now StoreSatellites gets the entry offset from TDBImage::SatelliteOffset. It then writes the id with SetU8 at the entry start, the padded name at entry+1 over SatelliteNameSize bytes, and the LNB frequency byte at entry+33. For the slots from count up to SatelliteCount, it fills SatelliteEntrySize bytes with zero and puts EndId in the first byte. Transponders already have ClearTransponders on the image class, so satellites should get the same treatment. I'll add named offsets in a Sat namespace (Id, Name, LnbId, and Kept at 34 for the ten bytes we leave as read), plus Lnb offsets for later use. Then I'll add WriteSatellite and ClearSatellites to TDBImage, and the caller collapses to a loop plus one clear call. That probably needs a small entry struct holding the id, name and LNB id.

Behaviour must not change. The kept bytes stay untouched on written entries. A name that fills its whole field is still written in full. The tail entries end up as 44 zero bytes with 0xFF as the id, and the count stays clamped to SatelliteCount. A test should pin all of these, including the case where count equals SatelliteCount and nothing gets cleared.